A slab of one element under the 2 x 2 pile group is reported as diverged (status 41, "THE SLAB ITERATION DIVERGED"), even though the piles inside it couple its nodes consistently and the problem is well posed. More broadly, analyses below the group's capacity should solve to the full load rather than stop short. That slab should complete with every number finite. The report of a real divergence must still be checked, using a load that genuinely cannot be carried.

The finite-results test lists bad inputs and what each run must report. The entry "a slab of one element" puts "1 1" divisions on line 7 of the flex example and expects status 41, with the diverged message in runtime.txt and summary.txt. That entry was the only one in the table covering the divergence path. Its divergence is probably a fault of the iteration (the earlier tangent stopping short), not of the model. Once the iteration solves such cases to the full load, the one-element slab converges. The entry then needs to expect status 0 and a status.txt reading "LOAD CASE :     1", then "ANALYSIS DUE TO TOTAL LOAD", then "1 ANALYSIS COMPLETED". I will leave a short comment saying why it converges.

I still want the divergence message pinned, so I need a slab case that truly diverges. Following the overflow cases already in the file (the 1e300 cap loads), I can replace line 19 of the flex input with a load record starting at 1.0E300. I expect that to reach status 41 with the same two message prefixes. I will check that line 19 really is the load record, and that such a load ends as a divergence rather than as the non-positive modulus refusal. The header comment must also stop describing the one-element slab as the diverging case. Whole-run scaling of the shipped examples belongs in its own test, which checks that every analysis completes across the range of scales.